Some disc session messages still show in English whatever language the app is set to. These are "Please select one first", "Invalid output directory", the no-output-profile notice and the trim-start skip notice. They should be translatable like the rest of the interface, so non-English users get consistent prompts.

Right now kPleaseSelectOne and kInvalidOutputDirectory are plain string constants in this header. DiscSession passes kPleaseSelectOne straight to ShowMessage, and it builds the invalid-directory, trim and profile messages by concatenation, so none of them goes through the translation lookup. Translating the constants where they are defined won't work, because they are compile-time char pointers and the language is chosen at run time. Instead I'll mark them with QT_TRANSLATE_NOOP under the "disc" context and include app/texts.h here. That header has the Text() lookup, and I'm adding a fallback QT_TRANSLATE_NOOP definition to it for builds without Qt. The extraction tool can find the strings that way, and DiscSession wraps each use in Text("disc", ...).

The contexts have to match, or the lookup silently falls back to English. The concatenated messages need whole sentences with %1 placeholders through Arg, so translators can reorder them. The profile message becomes two full strings rather than one stem plus a suffix. The ": " + problem tail after the invalid-directory text stays untranslated and should probably get a look. A test should check that Text returns the source unchanged when there is no translation, and that Arg substitutes the row name.